Every row in the video list builds real check boxes and audio/subtitle combo boxes as soon as it is made. Long lists therefore carry hundreds of live controls the user never touches, which makes building and scrolling the list heavy. The rows should draw these controls and create the real ones only when a row needs them: when the pointer reaches it or it becomes current. Until then, drawn and real controls must look identical, sit in the same place with the same skinned spacing, and keyboard use of the current row must keep working.

At present each row builder makes its frame with `newFrame("listRowFrm")`. The `RowCells` helper looks a cell up by type name in `m_cells` and returns its widget. `leftGroup`, `trackGroup`, `discRow` and the segment rows hand that widget to `addWidget`, so every check box, audio-track box and subtitle box exists as a child widget from the start. `attachTo` walks the cells and installs the widget of any cell with `handlesRowEvents()` as an event filter on the frame. Nothing here can defer a control, because the layout only knows about widgets.

The check box, audio-track and subtitle cells are becoming control cells. They can paint themselves and create their widget on request, and until then `widget()` returns null. So the builder has to reserve their space without asking for a widget. I'm adding a `place(layout, type)` helper. For an `ItemWidgetControlCell` it adds the cell's `layoutItem()`, so the layout still gives it geometry and the row can draw it there. Every other cell still goes through `addWidget(widget(type))`. A private `find` holds the lookup that `widget` used to do inline. It returns the stored pointer, which may be null, and `dynamic_cast` and the null check in `widget` both cope with that. Cells that are not controls, such as "operation" and "describle", keep their current behaviour. I'm keeping `addWidget` for "operation" in `discRow`.

Rows become an `ItemWidgetRowFrame` instead of a plain `QFrame`. The frame paints the drawn controls and creates them when the pointer arrives. `attachTo` then takes that frame type and calls `attachToRow` on each control cell, so the control knows where to paint and where to parent its widget. Non-control cells keep the event-filter path. Because of the else-branch, a control cell that also asks for row events no longer gets the plain filter. I need to check that `attachToRow` covers whatever those cells filtered before. I also need to confirm the new frame keeps the "listRowFrm" object name, since the skin's style sheet probably keys on it.

I prefer a layout item over hiding the real widgets or painting everything in the item delegate. Hidden widgets still cost what we want to avoid. A delegate rewrite would throw away the existing row layouts and skin spacing. In `trackGroup` the gap between audio and subtitle boxes comes from the layout spacing plus a spacer of `skinnedPadWidth() + spacing`. With a layout item in the box's slot, that arithmetic stays the same whether the box is drawn or made. When it is made, the real widget should take the item's geometry.

Keyboard focus is the awkward case, because keys reach a control only once it exists. So the view has to create the current row's controls when the current index changes, or when it builds the widget for the current row. Code and tests that `findChild` a combo box must first ask the frame to create its controls.

Tests should check several things. A control cell's widget is null until it is realised. The skinned gap between the audio and subtitle boxes measures the same before and after creation, using the cells' control rectangles. A row's controls start unrealised and, once realised, are children of the row frame. A further test should show that drawn controls look like created ones for each kind of control. Another should show that controls are made when the row needs them.